One case in the table-driven test for cut HTTP bodies is written on a single line that runs much longer than the lines around it. It should be wrapped to match the project's formatting, with no change to what the test checks. That keeps the test files readable and leaves formatter runs clean.

CutBodiesAreReportedIncomplete builds a table of cases. Each case has a name, the steps the scripted server runs, and the text that should be kept. The "short of its length" case packs its name, its Send of a response with Content-Length: 100 and body "only this", its CloseNow, and its expected text onto one long line. The other cases in the table are short enough to fit on a line. The sibling HTTP client tests are being reflowed in the same way, with long aggregate initializers broken so that each member sits on its own line.

I'll split only that one entry: the name on the first line, then the braced steps, then the kept text. The strings and step order stay exactly as they are, so the behaviour can't change. The shorter chunked cases already fit, so I'll leave them alone. No new test is needed. The existing case should still pass unchanged and report "only this" as the incomplete body.